When a program name or any argument passed to the process launcher contains a NUL character, the system silently reads only up to the NUL. The rest of the text is dropped. A name like "sh\0/x" becomes a bare "sh", which may run a file from the current directory. Such a launch should be refused and reported like a failed start instead.

Right now spawn_process hands arguments.front() to resolve_program through QString::fromStdString, and the other arguments follow as they are. A std::string can hold an embedded NUL, but what finally reaches the system is read as a C string. So "a\0b" arrives as "a". A program name cut before its slash is worse: it becomes a bare name, and if it does not resolve to a full path it can end up looked up in the current directory. Nothing checks for this today.

I'll scan every argument, not only the first, for '\0'. If one holds a NUL, I'll leave program empty so the existing failed-start path handles it. That path reports -1 on a later turn and keeps behaviour consistent with a start that never happens. A separate error path would report differently. Escaping or truncating the NUL would still run something the caller did not ask for. The header comment should say that a NUL counts as a failed start. A test should cover both cases, a NUL in the name with a decoy script named sh in the current directory, and a NUL in an argument. It should assert that nothing is reported inside the call and that the run later sees exit -1 followed by the notification.